The ReadOptions tests for the updater's command line only hold on a POSIX-like host. The fixture builds its scratch directory by hand and names it after getpid. The encoding check assumes the euro sign cannot be carried by the narrow encoding. The image-path test assumes an absolute directory path begins with '/', so it reads as an option. On Windows none of these assumptions hold, and the tests fail or check the wrong thing. I want these tests to pass on every platform we build for, and to keep checking the same behaviour as they do today.

Today SetUp builds a path under temp_directory_path named "fu_options_" plus getpid, creates it, and writes image.bin into it. TearDown removes it with remove_all. getpid is a POSIX call. A pid-based name can also clash between runs. The image-file tests are moving to a shared fu_testing::TemporaryDirectory that owns creation and removal. I'll make directory_ one of those, built with the "fu_options_" prefix, and read its path through Path(). That leaves SetUp with only the device version override reset and the image.bin write. TearDown is left with only resetting the device version override. I'm not hand-rolling a mkdtemp variant here, because that is also POSIX-only and would repeat what the helper already does.

The version check feeds U+20AC through the narrow conversion and expects '?'. Western Windows code pages such as 1252 do have a euro sign, so the character could come back as a real byte and the expectation would be wrong. A CJK character like U+4E00 has no mapping in either the C locale or a Western code page, so it turns into '?' in both. The comment should say "narrow encoding" and name both cases. The image-file tests already use U+4E00 for the same reason.

The directory case is the harder one. The parser seems to treat a leading '/' as the start of an option, like /s: and /d:. A POSIX absolute path such as /tmp/... is therefore an unknown option and gives empty Expected. On Windows the directory starts with a drive letter. The parser then takes it as the image path, and refusing a directory is left to the loader. Probably ReadOptions only checks the path loosely and does not test for a regular file; that still needs a look. I'll branch on whether Directory() starts with L'/' and expect either nothing or imagePath equal to the directory. I won't force one result, because the parser's slash rule is the very thing that makes the platforms differ. The comment should say so.

Other things to confirm: the fixture still has to compile without <unistd.h>, and the header for TemporaryDirectory has to be included. The tests should keep pinning the same things as before: existing files are taken, a missing later path doesn't replace an earlier one, unmappable characters become '?' in both the /s and /d values, and the directory case matches its platform.